Automatic (buffered) streams can keep only one read in flight. The device is also pinned to a single concurrent transfer, so a device with a non-blocking scheduler cannot keep several reads going for one stream. I want a buffered stream to have several transfers outstanding at once. Their completions may come back in any order, but data must still reach the reader strictly in file order. Seeking, flushing, changing heuristics, giving memory back and destroying the stream must drop only what is no longer wanted. A dying stream must not be freed while any of its transfers is still out.

Today `CAuBufferedStream` tracks one transfer through `m_pInProgress`, a separate `m_bInProgressCancelled` bit and the base's `m_bIOInProgress`. `PrepareTransfer` refuses to issue while `m_pInProgress` is set, and `ServeFromCache` refuses in the same case. `NextReadPosition`, `Recount` and `UpdateState` each add that one buffer by hand. `TransferComplete` takes no argument naming the transfer, because there is only one. Once the device takes `uMaxConcurrentIO` from the settings for non-blocking schedulers, this single slot is the bottleneck. It is also wrong as soon as two reads of one stream overlap.

My plan is a per-stream in-flight list, kept in issue order through `pNext`, with two per-buffer flags: cancelled and done. The buffer pointer becomes the token handed out by `PrepareTransfer` and given back to `TransferComplete`. `m_uIOInFlight` replaces the boolean as a count. A drain pass walks the list. It returns every done-and-cancelled buffer to the device at once. It moves a done, wanted buffer to the readable chain only when no wanted, unfinished buffer sits ahead of it. That is what keeps file order under out-of-order completion. Cached buffers go through the same list, already marked done, so a cache hit cannot jump ahead of a slower read issued before it. That is also why `ServeFromCache` no longer needs to refuse while I/O is running.

Cancelling works from a point in the list onward. If nothing wanted lies before that point, everything is flagged and, when any I/O is outstanding, one device call ends all of the stream's transfers. Otherwise each remaining unfinished buffer is cancelled on its own. Cancelled buffers that are still running stay in the list until their completion returns them, which keeps the count and the memory honest. `Flush` and `Destroy` cancel from the head. `SetHeuristics` keeps the run of in-flight buffers that still continue the new order and cancels from the first one that does not. `GiveBack` drops the newest in-flight data first, then the newest queued buffers.

Some edge cases need care. A failed transfer marks the stream in error only if it was still wanted, and it is flagged cancelled so the drain returns it instead of appending it. `SetPosition` must now look at the first uncancelled in-flight buffer when nothing is queued. `GetBuffer` and `QueryBufferingStatus` must ask whether any uncancelled transfer is in flight, not whether a pointer is set. The readiness test for a dying stream becomes `m_uIOInFlight == 0`.

Outside this file, the base interface gains the token on `PrepareTransfer` and `TransferComplete`, and `CanBeDestroyed` counts transfers. `CAuReadStream` needs the same counting, and a waiting `Execute` must not return while a transfer may still write into the caller's buffer. `GetInfo` moves into a shared base `FillInfo`, so the buffered copy goes. The device's `CancelTransfers` is a no-op for now. Cancelled transfers therefore still run to completion and are reclaimed then, and the hook side still needs a look.

A test should issue several reads, complete them in reverse order and check that the reader sees file order. It should also seek mid-flight and check that late completions are discarded without leaking buffers, and that `Destroy` is not final until the last completion. It should cover a failure in one of several transfers, and a cache hit that must wait behind an earlier uncompleted read.